The settings-file test that checks a failed save with a full disk or read-only folder still sets an event name by writing straight into the main window's event label. Event settings are moving into their own events page, so the test should change the first event through that page and keep checking that the write error is reported.

Today the failing-write test renames the first event with f.Label_EsemenyMegnevezes[0]->setText, so the name only reaches the saved settings because CollectSettings reads the label array. Once the main window hands events to eventsPage_ (CollectSettings and ShowSettings call eventsPage_->CollectSettings and eventsPage_->ShowSettings), those per-event widget arrays stop being the source of truth and are probably going away. I'll switch the test to the shared fixture's testing::ChangeEvent, which the other test files also use. It is 1-based, so index 0 becomes event 1. Then I add the include of events_fixture.h.

I'm not reaching for another member array or a findChild lookup on the label, since that would tie the test to the page's inner widgets. The assertion stays the same: after Menu_BeallitasokClick and Button_BeallitasokOKClick, fake.errors must contain exactly "Unable to write to " plus the path. The edited name is what makes the save go ahead, so the test still pins down that a real change surfaces the write failure.